The cursor's range intersection (setting a range on the current index) walks the B-tree with its own seek, leaf scan and restart loop. Other code marks records in an index range too, and this private copy can drift from it. I want the range step to share that common path, so that bounds, record-number checks and retries behave the same everywhere, with no change in which records the range keeps.

Right now `TDataCursor::IntersectRange` takes a pooled bitmap, resets it to `working_bitmap_.Size()`, and seeks `range_start_key_` over `key_length_` bytes in `Tree()`. It then scans leaves up to `range_end_key_`, setting bits for the record numbers found, and loops with `CountRestart` whenever the seek or scan fails. After that it intersects `working_bitmap_` with the result. The guard it uses, `record_no <= in_range.Size()`, lets a number equal to the size through, which looks off by one. That is the kind of detail that drifts when the same walk is written out in several places.

I'd rather build two `TIndexBound`s, each with `Key` set to the start or end key and `Significant` set to `key_length_`, and hand them to `MarkIndexRange` on `current_index_`, with the pooled bitmap as the target. I still need to check that it resets the bitmap to the record count, treats both ends as inclusive on the significant prefix, handles the restart and locking itself, and reads from the same tree that `Tree()` gives. A test should set ranges that include the first and last keys, a range that matches nothing, and a partial-key range, and compare the records kept against the old results.